The review window only lists credits that need a look. A QSO the logbook marks as credited, but that no credit in the file matches, cannot be found or undone there. I want to filter the review to those QSOs. I also want to ask the next Write to take a QSO's mark back, and to change my mind afterwards. Otherwise a stale credit mark stays in the logbook unnoticed.

Today the ReviewWindow header declares a finding filter and a "new since the last download" checkbox. It has Mark and Remove-the-link buttons, and its slots include MarkSelected and RemoveLink. All of these assume the row is a credit linked to a QSO. The ReviewCredit struct is growing a MarkedQso and an UnmarkAsked field, so the same table can carry marked QSOs. The window needs a way to show them alone and act on them. I'm adding a markedFilter checkbox beside newFilter and an unmarkButton beside unlinkButton, both with their own tab-order slots. One ToggleUnmark slot flips the request rather than adding separate unmark and undo buttons. The button's text switches to "Keep the mark" once asked, which matches the CLI's unmark --undo.

Edge cases: Unmark must be disabled on an ordinary credit's row, and Mark disabled on a marked QSO's row. The candidates of a marked row are the nearest credits and cannot be linked. Undoing should remove the unmarks file if it ends up empty. The test should pin down several things. The filter shows the marked QSO alone. Clicking Unmark gives the status text and the "unmarked at the next Write" cell. A second click restores the cell and deletes the file. The button is disabled again on a credit's row.